A ship module file that is cut short or damaged loads quietly today. Its missing values read as 0 or empty, and the only hint is an "Unknown Slot Type for module" message that names neither the file nor the bad value. Modders and players need a log line that points at the file and the entry that is wrong, so they can fix it.

Right now SIM_ShipModuleType::Read loads the [config] section and reads name, classname, slot_type, size, cost, weight and hitpoints with no check that they are there. A missing key turns into 0 or an empty string without a word. When slot_type matches none of the known types, the code logs a fixed text with no file and no value. So a truncated module reads as a plausible module of zero cost and zero weight, and nothing says which file caused it.

I'll check those keys with HasKey straight after Load. I log only the first missing key and then stop, because in a truncated file everything after the cut is gone, and a single line naming the file and key is enough to find it. The slot type error will carry the file name and the value, cut to 40 characters so that a garbage line can't flood the log. This follows the wording the other loaders use: path, section, key, then what happens next. I'll need StrFormat included here. A test should load a module file that stops partway and expect exactly one error naming the first absent key. It should also load one with a bad slot_type and expect the value to appear in the message.